A CONFIG.INI received from the KWRM server is flagged for use as soon as it arrives, with nothing checking that it actually loads. A file with a missing mandatory key, or one that does not fit the DEVICE.INI in force, can therefore reach the terminal. Such a file should be refused before it is taken, and the log should name the key at fault.

In aux_KWRM_MGR_Exchange, KWRM_CLI_GetConfigFromKwrm places the download in TEMP/CONFIG.INI. If `received` is set, KWRM_FLAG_CONFIG is raised and nothing else happens. The other files already go through aux_KWRM_MGR_Accept with a KwrmFileCheck callback. For example, aux_KWRM_MGR_CheckRanges runs RangeFile_Check and returns RES_KWRM_FILE_REFUSED when the check fails. I want the configuration to follow that same path, so a refusal is handled and reported the same way for every file. I will not add an ad-hoc test inside Exchange.

The check should load the file the way the library loads it, not with a separate parser that could drift from it. So the new callback calls Param_CheckConfigFile on the path. The reader already logs the offending key, so the reason string only gives the return code and points back to the entry above. Anything other than RES_OK becomes RES_KWRM_FILE_REFUSED. A refused file only leaves the flag clear, and Exchange keeps going. I still need to confirm that Param_CheckConfigFile checks against the DEVICE.INI in force and does not touch live parameters. A test should cover three things: a file missing a mandatory key is refused and the flag stays clear, a valid file sets the flag, and `received` false still skips the check.